When the audio output can't be opened at start-up, the program only says "Unable To Create Direct Sound Object." and terminates. The user gets no hint of the cause, for example that no JACK server is running. The start-up error should also show why the sound device failed, when that reason is known, so the user can fix it.

Right now RunStartupChecks calls env.createSoundDevice() and, if it returns false, fails with a fixed message. The real output backend probably knows more. RtAudioOutput is getting a `reason` and a failure() accessor, but nothing carries that reason to the prompt. I'll add a virtual soundDeviceTrouble() to StartupEnvironment that returns an empty string by default, so other environments don't need to change. The GUI environment overrides it to return output.failure(). The check then adds "\n\n" plus the reason to the base text, but only when the reason is not empty. The fail helper appends "\n\nTerminating...", so an unknown cause gives exactly the same message as before. I could have changed createSoundDevice() to return a string or an optional, but that would touch every implementation and blur its plain boolean meaning.

In the startup test, FakeEnvironment gets a soundTrouble field and an override. A new table case sets both soundDevice to false and a reason, and it should expect the full text, with the reason between the base message and "Terminating...". The existing "no sound device" case, which leaves the reason empty, confirms that the old message is unchanged.